Once the end of the session has been handled and the program stops watching for it, the state stays behind. IsEndingSession still answers true, and every later dialog still answers Cancel without showing. Watching again therefore cannot notice a new end. Also, when closing the top window throws, the main loop does not end and the program lingers. Stopping the watch should clear all of this, and the loop should end even when the close throws.

Today StopWatching only drops the signal handlers. It leaves ending_, closed_ and retry_ as they are, and the open-dialogs stack keeps its ending flag, because SetEnding can only ever switch it on. After a handled end, IsEndingSession stays true, and any dialog shown during teardown or in a later watch returns Cancel unseen. I will let SetEnding take a bool, so Begin passes true and StopWatching passes false. StopWatching will also reset retry_ and clear ending_ and closed_, so that watching again starts fresh. I keep the signals reset first, so a late signal finds nothing to act on. The header comment should say this.

In CloseWhenUnwound, ExitMainLoop currently runs after top->Close(true), so an exception from the close handler skips it. Calling it first still lets the loop finish after the current handler. The close then happens once and cannot be vetoed, and the frame's handler no longer needs to exit the loop itself.

The test should raise the signal from inside a message box nested in a modal dialog. Both should return Cancel, and a box opened after them should answer Cancel without showing. The frame should get exactly one close, with no veto, after all three answers. IsEndingSession should be true before the watch stops and false after it.